The show's screen size and audio sample rate are written down in several places under different names. The offscreen backend has its own 800×600 pair and clocks time by one rate constant. The capture tool's frame buffers and PNGs use another size pair. The ffmpeg call carries a literal "800x600", and the WAV header a literal 44100. The benchmark uses yet another rate name. If any one of them changes, the rendered frames, the readback, the encoder and the clock fall out of step without warning. I want one definition of screen size and audio rate that every part reads.

Today this backend keeps `frameWidth` and `frameHeight` as private constants in its anonymous namespace. It sizes the colour and depth renderbuffers from them and reads back through `glReadPixels` with them. Its fake clock is driven by `virtualRate`: `QueryPerformanceFrequency` reports it, `timeGetTime` divides `now` by it, and `Sleep` advances `now` by milliseconds times it over 1000. The capture tool, meanwhile, allocates its frame buffer from `captureWidth * captureHeight * 3`, and the video encoder is told a fixed "800x600". Nothing ties these together. If the renderbuffer grows and the caller's buffer does not, `OffscreenReadFrame` writes past the end of it. If the clock rate differs from the rate the player renders at, frame times stop lining up with audio frames.

The cause is that size and rate are properties of the show, not of the backend, the capture outputs or the player. So I'm putting them in one app-level header that this file, the capture tool, the outputs code and the bench all include. The alternative the code suggests is to export this backend's constants and have capture read them. That would make the WAV writer and the bench depend on the offscreen platform for something unrelated to it, so I'm not doing it. Here the private constants go away, and every use switches to the shared screen size and audio rate.

The arithmetic in the clock functions stays as it is: integer math on `int64_t`, with `Sleep` truncating sub-sample remainders just as before. The shared rate is probably the same value the old names held, so timing shouldn't shift, but I'll confirm that. The rate also feeds `Put32` in the WAV header and `int` loop bounds in the bench, so it has to be an integer constant that is usable in those places. The offline sink is also being renamed to an offscreen sink, and the frame probe is moving to a probe helper. Call sites elsewhere need a look for any lingering old names.

A test should pin these down:
- A captured still's PNG dimensions, and the ffmpeg `-video_size`, equal the screen size.
- The WAV header's rate fields equal the audio rate and four times it.
- After `Sleep(1000)`, `timeGetTime` has advanced by exactly 1000.
- `QueryPerformanceFrequency` matches the rate `FrameTime` uses.